The installer marks a folder as its own by writing a proof file into it. It does this with its own temp-file-and-rename code, separate from the shared whole-file writer the rest of the project uses. The two can disagree on how a killed write is cleaned up, on what already standing at the proof's name may be replaced, and on which error gets reported. The warning can also show an errno left over from a later cleanup call. The proof should be written the same way as every other whole file, with its own stop point kept for the crash tests.

Today write_proof unlinks a fixed proof_temp_name and creates it with O_EXCL and O_NOFOLLOW. It writes the token, fsyncs and closes the file, and calls crash_point("unfinished-proof-written", folder). It then renames the file over proof_name and fsyncs the directory. The failure warning reads errno at the end, after several calls, so the reported cause can be wrong. The shared write_file_whole_at already does this job: it makes its own temp file, writes, fsyncs, renames, keeps a plain file's mode and owner, and refuses to replace anything that is not a plain file. It returns an errno directly. So I'll have write_proof call it and print std::strerror of the returned error.

The crash tests stop at "unfinished-proof-written", but write_file_whole_at always names its stop point "whole-file-temp". I'll add a stop_point parameter that defaults to that name, so other callers keep the old point, and pass the proof's name from here. The path the stop point receives changes from the bare folder to shown_folder plus the temp name. So I'll give write_proof a shown folder that always ends in '/'. The crash test's matcher must then accept the folder itself or any name directly inside it, meaning no further '/' after dest.

For leftovers, a killed run now leaves a whole-file temp rather than proof_temp_name. Before writing, I'll call remove_stale_whole_temps_at for proof_name in this folder. I'll still unlink proof_temp_name, since an earlier build may have left one. only_proof_leftovers decides whether a folder holds nothing but our own files, so copy_reserved_name probably has to recognise the new temp names. That needs a look.

While I'm there, I'll rewrite only_proof_leftovers to read the names with names_in instead of its own readdir loop with errno checks. It returns false on any listing error or on the first name that fails, and true otherwise. Tests should pin down three things. A kill at "unfinished-proof-written" must converge on the next run. A proof left by an older build must not block removal. And an existing non-regular entry at proof_name must make the mark fail with a warning rather than be replaced.